GameApp keeps the profile notice twice: once as a joined string and once as a list of messages. The two can drift apart whenever one is changed without the other. There should be a single record of the messages. The joined text should still be readable by the game and by tests, with the same line-by-line content.

Today GameApp holds a public profileNotice string beside profileNoticeMessages. AddProfileNotice appends to both. TakeProfileNotice swaps out the string and clears the vector. TakeProfileNoticeMessages swaps out the vector and clears the string. Every path has to remember both fields, and any direct write to either one breaks the pairing. I am dropping the string and deriving the joined text from the messages with a const ProfileNotice() accessor. It joins the messages with "\n" and never puts one at the start, which matches the old AddNoticeLine. With that, AddNoticeLine has no remaining use and can go.

Every reader of the old field has to move to the accessor. That includes this access check, which reads the notice right after Start and again after a restart, and the profile-folder and damaged-file tests. The tests should still show three things: the notice is empty when the profile file is readable, the expected phrase appears when it is not, and it is empty again on the next start.